While the window is busy, an Esc keypress is simply thrown away unless a search is running and taking stop requests. Some busy phases need to react to Esc, for example to dismiss or cancel something the user has in front of them. The key should still be kept from the window itself.

Today the BusyWindow constructor takes only the window and installs an application-wide event filter. In eventFilter, a plain Esc turns into Request::StopSearch only once TakeRequests has set a handler. Otherwise the key is swallowed along with other user input. A caller that creates a BusyWindow has no way to learn that Esc was pressed during a phase before requests are taken. I want to give the constructor an optional callback, stored as onEscape_ and defaulting to empty, so existing callers compile unchanged.

The new branch is an else after the handler branch. That way, once stop requests are taken, Esc still means StopSearch and the callback is not called twice. The callback only runs on KeyPress for Key_Escape, and the event is still discarded afterwards. The header comment says so. A test should check three things: Esc during an untaken busy phase calls the callback, the window does not see the key, and after TakeRequests Esc reaches the handler instead.